When the station list file is damaged, the program keeps the readable stations and warns once. On closing, the damaged file is overwritten and whatever came after the damage is lost. The original should be kept as a copy, and the warning should say where it is, so the user can mend it or send it in.

Today CChannelTable::Load handles contents.damage by building a message into a 256-byte buffer. The message names the file, the damage and how many stations could be kept, and it is shown once. Nothing keeps the bytes that were read. After that the table holds only the readable stations, and closing probably writes those back over the file, so the tail after the damage is gone for good. I want to keep the damaged bytes at the moment of loading, through the file layer, as FM.CFG.damaged beside the list. The message should then end with either "The damaged file is kept as <path>" or, if keeping failed, the reason. The path and the error can be long, so the buffer has to grow.

The existing damaged-file test should check several things. The message contains "kept as" and the full path. After a restart, the kept file still holds exactly the original bytes. The table reloads cleanly with three stations. The restart adds no second message, so the warning stays to the single one from the first load. I still need to look at how KeepDamaged names the copy and whether it replaces an older one.